The curve tracer can only hand finished curves to the plot writer, so every tracing test needs a scratch plot file, an open stream and a full writer just to count curves. Tracing should depend only on something that receives curves. Then the triple-point test can check which curves are plotted without touching files or plot formatting.

Today CurveTracer takes an io::PlotWriter, and that writer pulls in the evaluator, the settings, the phase table and the selection. The test that checks stable curves stop at the triple point has to open io::kUnitPlot on a scratch file and build the writer, though all it checks is which reactions give a plotted curve and how many. The run's Calculation struct wires things the same way. So the tracer is tied to file output and to the formatting of curves. I want it to depend on an interface, calc::CurveSink, with one writeCurve(trace, reaction, plotted) call. The run's side then describes each curve (calc::describeCurve) and hands it to the plot writer, which no longer needs the evaluator. The water-curve helpers probably move into calc at the same time.

In this test I replace the writer with a small local sink that copies the run's rule. It returns false for traces with fewer than two points. Otherwise it bumps plotted and returns true. This keeps the test's plotted counts the same as what the real collector would report. The PlotWriter tests need a matching helper that applies the same two-point cutoff before describing and writing.